The rules parser's result enum gives -11 both to a missing destination and to a too-long source. Two separate literals make the code look like two distinct values, and someone could "fix" one of them. The sharing should be visible and intentional in the declaration itself.

Today rules_result declares RULES_ERR_DESTIN_MISSING = -11 and, separately, RULES_ERR_SOURCE_TOO_LONG = -11. The only hint is a comment on the group header. Anyone renumbering one entry would silently split or break the pairing. Callers that switch on these values also cannot list both names as cases, because they are the same value. The serial and downloader headers are being split into one enum per function, and write_port's shared -1 is being merged into a single name. Here, though, both failures come from the same function, so splitting the enum does not apply.

So I keep both names and define the source one as an alias of RULES_ERR_DESTIN_MISSING, with a comment beside it saying that one code stands for two failures. The numeric values stay the same, so callers and any code that prints the number are unaffected. Call sites may still need a look for a switch that lists both. A test should pin RULES_ERR_SOURCE_TOO_LONG == RULES_ERR_DESTIN_MISSING == -11.